All engine loads share one off-screen browser page. A parse that starts inside another load's wait therefore takes over the page the outer load is using. Each load should have a page of its own for as long as it runs, and the tests should hold one that way too.

There is a second problem. A site answering 503 or 429 gets an extra HEAD request for Retry-After on every failed attempt, which adds load to a site that is already struggling. That question should be asked once per load. The tests should count GET and HEAD requests separately to prove it.

Today every caller of an engine load, in this test fixture and in the document loader, takes the same page from platform::engine::OffscreenPage(). That page sits behind a static holder attached to the application object. The nested detail parse, which runs inside the outer parse's wait, starts a second EngineLoad on that same page. Its navigation then replaces the document the outer load is still waiting for. The fix is to lend pages instead of sharing one. A lease takes an unlent entry from a pool or creates a new view, and releases it when the lease is destroyed.

I prefer this to creating a fresh view for every load, because a view and its page are expensive and reuse keeps the count at the nesting depth. I also prefer it to queueing loads, because the nested parse has to finish inside the outer wait, so a queue would deadlock. The pool still has to go before the application and after nothing that needs it. Creating the profile first keeps the newest-first release order valid.

In this test the fixture gets a lease as a member. Load, the refused-connection test and the download-path test all use that lease's page, so each test holds one page for its whole run. In the document loader the lease is parented to the load context, so the page stays lent for as long as that context lives.

The Retry-After path in EngineLoad::AttemptFailed calls AskRetryAfter on every 429 or 503. I want it asked only while retryAfterAsked_ is unset. After that, each further 503 reuses the stored retryAfterS_ and goes straight to RetryOrReport. The site will probably name the same delay again, so asking again only adds requests.

To test this, the loopback site's Requests currently counts every request to a path whatever its method, and a HEAD uses up one of the FailTimes faults. Both of those blur what the test can see. The site has to record the method, count GETs in Requests and HEADs in a new Heads, and let a HEAD see a fault without consuming it.

The 503 case should then fail three times. A test that fails only once could not tell a single question from one question per attempt. The test should expect four attempts, four GETs and exactly one HEAD, with no failure in the end.